The editor needs a cheap way to tell whether a package file on disk has changed since it was last looked at, without rereading its contents. A rewrite that keeps the same length must still count as a change when its modification time differs, even by a microsecond. A file that has disappeared must not look the same as one that is now empty. Asking about a folder must not fail.

The file helpers I have today, such as ReadFileBytes, AtomicReplace and ReadSteadily, either read whole contents or write them. Nothing gives a quick identity for a file as it stands. Hashing the bytes would answer the question, but that means reading every package just to learn it is unchanged. So I want a small value, a FileStamp from StampOf(path), built from the size and the last write time and comparable with ==. Its time has to keep at least microsecond precision, because a same-length rewrite is exactly the case that size alone misses. If the time is truncated to seconds, quick edits go unnoticed.

Absence needs care. std::filesystem::file_size throws on a missing path and is not meaningful for a directory, so StampOf should not throw in either case. A missing file gets size zero, but the stamp must also record that the file does not exist, otherwise it compares equal to an empty file. A folder reports size zero. The test must not depend on the clock ticking between two writes. So I set last_write_time by hand, one microsecond past the first write, and expect a different stamp. Then I restore the original time and expect equality again, which pins the stamp to size and time only, not content. I also check that a missing path differs from an empty file and that a directory gives size zero.